The C interface can read a text file line by line but has no way to write one. C callers need to save a whole text file so that a reader sees either the old file or the complete new one, never half of it. A FIFO, device or folder at the path must be refused and left as it is, matching how reading already refuses them.

The header today gives C callers pickstep_read_lines, which hands back the lines of a file and refuses a FIFO, device or folder, but nothing that writes. I will declare pickstep_write_text_file(path, text) next to it. Its implementation should be a thin wrapper that passes both arguments to pickstep::WriteTextFile inside Guard, naming "path" and "text" the way the other entry points do. That way a null argument is refused, and errors become status codes through the same route. I am not building a separate write path for C. The whole-file promise and the refusal of special files then live in one place, though I still need to check that WriteTextFile really replaces the file whole and leaves a FIFO, device or folder untouched.

For tests, I will add the new function to the null-refusal test, passing a path and "a". I will also write "one\ntwo\n" through C, read it back with pickstep_read_lines, and expect two lines, the second being "two". That checks that the trailing newline does not produce an extra empty line. One other change is only reformatting of the Guard call in Take.